The comment window can write its text into the wrong record. It decides where the comment goes when the text is stored or the window closes, not when the text was loaded. If the birth-data window meanwhile opens another file's record, drops its copy, or puts the copy into the chart, edited comments land on a different person's entry or get lost. A comment should stay with the record it was loaded from until its window closes.

Today the comment window calls commentEntry both when it loads and when it commits. commentEntry returns the draft's entry while fromFile holds, and the chart's entry otherwise. The answer is computed again each time, so the target follows whatever the birth-data window holds at that moment. Say a comment is opened on a file's record, then "Berechnen" moves it into the chart, or another file is opened. The commit then writes into the chart's entry or into a different copy. askBeforeClose and DateiSichern also test fromFile at the moment they run, so whether a save is offered depends on the current state, not on the window's own record.

My plan is for the window to remember what it loaded from. The chart's entry is one case, and one particular opening of the copy is the other. Remembering a pointer or a bool isn't enough, because the draft object is reused across openings. So each opening gets a run-wide serial. The draft also needs to remember which serial was last committed, so that a commit can be followed into the chart's entry. That "last committed" value has to survive drop and start. I'll add finishCommit for the caller to run after the chart is computed. It drops the copy and records the serial as committed.

If the owner is gone because the copy was dropped, the commit should fail and no save should be offered. DateiSichern should return false in that case. Tests should cover these cases: editing a file's comment and then computing, dropping the copy, or opening another file; and a re-asked window keeping its edits under its own title.